Loading a calendar's events or tasks waits for the whole calendar-query reply to arrive, holds all of it in memory, and only then parses it into one tree. With large calendars this costs a lot of memory and delays reading until the transfer ends. The reply should instead be read resource by resource as it arrives. Calendar data longer than 10 MB must still load, and a reply that is not well-formed XML must still fail with the same report: the reason, the line number and the start of that line.

Today this header offers two whole-document paths. ParseXmlReply parses a complete reply string and throws EDOMParseError with the line and its start when the reply is not well-formed. ParseXmlReplyKeeping does the same but moves the text of every element with a given name and namespace into a std::map keyed by node, so calendar-data can exceed libxml2's 10 MB text-node cap without XML_PARSE_HUGE. KeptElementText looks that text up again. This only works once the whole reply is in hand.

I am moving multistatus reading onto a push parser in a separate stream reader. It builds one child of the root at a time, hands it on, and frees it. A map keyed by node pointer does not fit there, because addresses are reused as soon as a child is freed. The stream therefore hangs each kept text on the element's _private and drops the texts with the child. That makes TKeptTexts, TXmlReply, ParseXmlReplyKeeping and KeptElementText unused, so I remove them along with the <map> include. The caller in Multistatus switches to the stream's own way of taking the kept text.

What both paths still share is the error reporting, so I pull it into this header. TXmlError records the first error at error level or above, with its line and its message minus the final line break; Take returns false for any later error. kShownLineCharacters (40) tells the stream how much of the failing line to keep. ThrowNotWellFormed builds the message and accepts line text that may run past the line's end, so it has to cut at the line break as well as at the character count. IsBlankText is exported, probably so the stream can skip white space between the root's children. Tests should check that whole and streamed parses fail with identical messages, including truncation at 40 characters and at a newline without splitting a multibyte character. They should also check that calendar-data over 10 MB still loads.